When a window closes, it saves its position and size to a geometry file. If that write fails, for example because a folder stands where the file should be, or the folder is missing, nothing tells the user. The next run then opens the window in the wrong place, and no reason is given. The user should be told the first time a given file fails in a run. The message should name the file, the cause and what to do. The same file should not be reported again until the program restarts.

Today GeometryFileClose merges the window's current values with what was kept before and hands the result to GeometryFileWrite. That calls rtl::WriteFileAtomic and only compares the result with zero. The caller gets a bare bool, and the reason for a failure is lost. To build a useful message I need that reason. So I will thread an optional rtl::TUnwritable* through both functions into WriteFileAtomic, the same way the fontconfig writer does it in its new form. If WriteFileAtomic leaves the reason at None, I fall back to rtl::FailedWriteOf(path). The text itself comes from rtl::UnwritableDetail, which supplies the file, the cause and the advice.

Windows write this file on every close, so telling the user each time would nag them. I will add GeometryFileCloseText, which returns an empty string on success. It keeps a static set of paths already reported, keyed by rtl::ShownPath so the match is on the path as the user sees it. A repeat failure for a known file returns empty. A different file is still reported on its own. A later success also returns empty; the set is never cleared, so that file will not be reported again in this run even if it fails once more. The callers in the window close handlers still need to switch to this function and show any non-empty text. The test should pin these points. It should make a folder stand in each file's place, for both the selection and the maintenance geometry files. It should check that the first message contains the path, the Folder cause and its advice. It should check that a second close, even with different values, returns empty, and that the folder is left untouched. After the folder is removed, a close should write the file silently and read back equal. Finally, a file in a folder that does not exist should report the NoFolder cause.